Every atomic file replace waits for an fsync, including files rewritten very often that only show the current moment, such as who is online. The next rewrite mends such a file anyway, so the disk wait is wasted. These files need a cheaper atomic replace. Readers must still see only the old or the new contents.

Today FakeFileSystem::WriteFileAtomic writes a temp node, checks Op::Fsync and records an "fsync" step, then renames the temp over the target. PosixFileSystem fsyncs the temp fd before close and rename. I want a second entry point that keeps the temp-and-rename sequence but skips the flush. Copying the body would let the two paths drift apart, so I factor it into a Replace(path, contents, sync). Both WriteFileAtomic and WriteFileAtomicUnsynced become one-line calls to it. The base FileSystem class gets a virtual default that falls back to the synced write, so other implementations keep building and stay correct. The free helper also gets an unsynced variant, with the same logging as the synced one.

In the fake, when sync is false, the Fsync check and its step are skipped entirely. An injected Fsync failure then cannot fire on this path. The temp-drop-on-error path for Rename still applies. Tests should pin down three things. The unsynced write records no fsync step and is unaffected by an injected Fsync fault. A Rename fault still unlinks the temp. The synced path keeps its fsync step.